Resetting the edited fields to white after a save is wired up in a roundabout way today. The main window creates a hidden "Change1" marker widget that the operator never sees, and it sets that marker's caption to "Branco" after loading an invoice and after writing the entries back. The form styling only reacts because the marker is treated as a control kind of its own. We want the window to tell the form styling directly that the fields now match the invoice's row. The invisible widget and its special control kind should go away, and the colour behaviour should stay the same.

Right now the form styling learns about a save only indirectly. `MainWindow::buildControls` creates a `Change` widget named "Change1" and hides it. `controlKind` recognises it as `ControlKind::Change`, and `ControlStyling::attach` connects its `changeRaised` signal to `resetForm`, which calls `resetFormColours(form_)`. The window then calls `savedMarker_->setCaption("Branco")` in two places: after `loadInvoice` fills the fields and after `writeEntriesToInvoice` writes back. The comment in `buildControls` says it plainly: the marker only carries the "saved" signal, and the operator never sees it. So a widget, a control kind, and a signal connection exist just to deliver one notification.

I'll replace that with a direct call. `FormStyling` gets a `markSaved()` that resets the form's colours. `MainWindow` gets a small `markFieldsSaved()` that calls it when `formStyling_` is set, and that replaces both `setCaption` calls. The null check matters. A window whose styling has already been released has nothing to reset, and the marker path probably tolerated that without anyone thinking about it. I'd rather make the guard explicit than have a late write-back dereference a dead styling object. I'm not keeping `Change` around as a thin wrapper that forwards to `markSaved`. Nothing else needs a widget for this, and a hidden control that `formControls` walks over is extra noise.

One behaviour I must keep is that every save resets the fields, even when it repeats. With the marker, setting the same caption twice still raised the signal twice, and the existing test `TheSameCaptionTwiceResetsTwice` pins that. `markSaved` has no such deduplication to worry about. I'll rename that test to `EverySaveResetsTheFields` and keep its shape: save, edit the text so it turns yellow, save again, expect white. The other colour rules have to survive unchanged. Fields showing the button-face colour never change, and check boxes turn yellow when toggled and white when saved. `ButtonFaceFieldsNeverChangeButCheckBoxesAlwaysDo` covers this, and it only needs `markSaved()` in place of the caption write.

Removing the kind ripples outward. `controlKind` loses the `Change` branch, `attach` loses its case, and `ControlStyling::resetForm` goes. `styling/change.h` stops being included in `control_styling`, the main window, and the tests. I still need to check whether `ControlKind::Change` lives in an enum used elsewhere, and whether the `change.h` and `.cpp` files and their build entries can be deleted. The `savedMarker_` member also has to come out of the window's header.

In the styling test fixture the marker was the last child of the form. Without it, `formControls` returns 10 entries instead of 11: the group box plus nine controls. The last one is now the progress bar. The `controlKind(marker)` expectation goes. The `Marker` test that checked the fixed square size and the `caption` property no longer has a subject, so it goes too. The edits-turn-yellow test becomes "saving turns them white", and `markSaved` stands in for the caption. On the window side, the layout test that asserted a hidden, caption-less "Change1" becomes a check that the carrier list starts empty.

Tests should pin down four things. Saving resets every edited field type to white: text, notes, numeric edit, column combo, and plain combo. It leaves labels and buttons alone. Repeated saves each reset. The form's control count and order no longer include any marker.